The time text for a count of seconds wraps hours at 24, so a job or clip longer than a day shows a wrong remaining time. A negative count gives broken output. The run caption formats time its own way. We want one "HH:MM:SS" text everywhere, with hours that keep counting and nothing below zero.

SecToDate currently splits the seconds into s, m and h, then takes h modulo 24. So 86400 seconds prints as "00:00:00" and 90061 as "01:01:01". That is wrong for a remaining-time estimate or a long duration. A negative input makes the nonzero components negative, and each gets printed with its minus sign. runCaption avoids the wrap by building its own "%02lld:%02lld:%02lld" from seconds/3600, seconds/60%60 and seconds%60. That leaves two formatters that disagree once hours pass 24.

I'll make SecToDate the single source. It clamps the input to zero with std::max<int64_t>, which needs <algorithm>. It then prints hours without wrapping, in long long, so no int narrowing cuts off large values. runCaption then just calls SecToDate when secondsLeft is set and keeps "N/A" otherwise. A test should pin 59 to "00:00:59", 86400 to "24:00:00", 90061 to "25:01:01", and a negative value to "00:00:00".